Today the page channel passes the state document around as a bare string. A separate host callback then has to search that text again to find where the snapshot lies. I want the built document to carry its snapshot's position with it, so the host does not rediscover it. Finding it by a second lookup is fragile and costs work on long documents.

Right now PageChannel::Host has buildDocument returning Result<std::string>. evaluate takes the string together with an optional SnapshotPart, and a fifth callback, snapshotIn, reports where the snapshot sits in a given text. The builder already knows the snapshot's place when it writes the document, so the later lookup is redundant. It can also fail on any text the builder did not produce. I am replacing the pair with a StateDocument value that holds the whole text and the snapshot part, built through StateDocument::around or from plain text. That drops snapshotIn and narrows evaluate to (StateDocument, Completion). It beats keeping the lookup, because the part can no longer drift from the text it describes.

Every Host literal has to change. That includes this test Harness, which becomes a four-field initializer that builds StateDocument("{}") and whose deliver callback takes a const StateDocument&. The fake page and the workspace tests change too. The view's evaluate and deliverPieces move to StateDocument. Tests should pin down that whole() equals the fresh encoding. They should also check that snapshot()'s text equals the encoded snapshot, with the "snapshot": key just before its position.